Chunked request bodies always close the connection after the reply, and the client is never told that it will close. Broken chunk framing goes unanswered. Persistent connections after a chunked request should work, with trailers read and bad framing refused. Any reply before a close should announce it.

Today StartChunkedBody sets keep_alive_ to false because trailers and any bytes after the last chunk are never read. The reader counts a size line that is not hex as zero and keeps going, so bad framing is never refused. StatusLine takes only the fault flag, so a reply before a close carries no "Connection: close" and the client may send its next request into a socket that is about to close. I want the reader to parse chunk line ends and the trailer section, and to throw EHttpFramingError when the framing is broken. Then the connection can stay open and read the next head. I am adding ConsumeChunks, which reports whether more body is wanted and leaves the follow-up read to the caller. That way StartChunkedBody can send 100-continue before it reads. I am also adding RefuseFraming, which answers broken framing with a 400 and closes the connection. It also covers a client that ends its side partway through a body. DropChunkedBody is declared as well.

StatusLine gets a closeAfter argument, and SendXml, SendXmlFile and SendRaw pass it. SendRaw skips the header when the data already begins with "Connection: close", so it is not sent twice. Tests should pin down these cases. A chunked request followed by a pipelined request gets both answered. Trailers are consumed. A bad size or a missing CRLF gets a 400 and a close. An unknown coding gets a 501. Every reply that closes the connection carries the close header exactly once.